The main window now has a filter box over the catalogue tree, but the scripted GUI tests cannot reach it. A script cannot type a query into it, press a single key such as Return or Down in the filter or the tree, or check what the tree then shows: whether rows with children are folded or unfolded, what a row's tooltip says, or how long a row's text is, including for an element with a very long non-ASCII name. The step language needs these steps and checks so the filter's behaviour can be pinned down in test data rather than in hand-written test code.

The player reads a script of steps and checks and runs each verb from a table of lambdas. Today `key SEQUENCE` sends a whole key sequence with `QTest::keySequence` to the visible current editor's window, or else to the main window, after making that window active. That suits menu shortcuts. It cannot send one key to a chosen widget, and that is what the filter needs: Return or Down in `lineEditFilter`, or a key in the tree view.

The new per-widget step takes a widget's object name and a key name, so it reads best as `key WIDGET KEY`. I therefore rename the old verb to `shortcut`, which is what it really tests. The catch is that every existing script row that uses `key` must move to `shortcut`. Those rows live in the test data and still need a look. For the new `key` I look up the name as `Key_` plus the given word with `QMetaEnum::fromType<Qt::Key>()`, so scripts can write `Return` and not a number. An unknown name gives -1, which would send a meaningless key, so scripts must spell names exactly. I wrap the click in `adopt`, the same way other steps that may open an editor are wrapped, because Return on a row probably opens one and the player has to track it as current. Typing a query reuses the existing `type` helper on `lineEditFilter`. The filter only waits for a pause when showing the tree took longer than its threshold, so the small test catalogues should show the result at once. I should confirm that before relying on it.

For checks, `rows folded|unfolded` has to look at every row that has children, at any depth. A recursive helper collects `isExpanded` for each such index into a `QSet<bool>`, and the check compares that set to a set holding just the expected value. A mix of folded and unfolded rows yields both values and fails, which is the point. Edge case: a tree with no parent rows at all gives an empty set, so that check fails too. That is acceptable, because a check on folding only makes sense when there is something to fold.

Rows are addressed by a path of row numbers such as 0/1/0, walked from the root in column 0. A bad last number ends at an invalid index, while a bad earlier number makes the walk start again from the root. Its data is then empty, so `tip` compares an empty string and `length` compares 0. A wrong last number should therefore show up as a failed comparison, not a crash. `tip` joins the tooltip's lines with "|" so a multi-line tooltip fits on one script line. `length` compares the display text's `QString` size.

To test long names I add `stretch E N`, which sets element E's name to N copies of "é". It is a non-ASCII character that is a single UTF-16 unit, so `length` counts it exactly. Length in characters and in UTF-8 bytes would differ, and that catches byte-versus-character mistakes in any shortening. This step calls `setName` directly and not through the undo history. I need to check that a later step refreshes the tree before `length` or `tip` is read. Otherwise the tree would still show the old name.

The header comment documenting the step language needs the new verbs, the rename, and the ROW path syntax. Tests should then cover several things with these steps: typing a query unfolds every parent row, and clearing it folds them again; Return or Down from the filter goes to the right widget or row; and a stretched name shows shortened text while its tooltip still gives the full name.